When encrypting a file into an envelope, the content length written ahead of the content is taken from the path, which may refer to a different file than the one actually opened. The length written must be that of the opened file, so messages are not mis-sized.

Today envelope_encrypt_file opens the input with BIO_new_file and then calls stat on in_path to learn its size and confirm it is a regular file. Those are two separate lookups of the name. If the path is replaced or the file changes between them, the size describes something other than what the BIO reads. Since the length goes into the message before the content, a mismatch yields a message whose header and body disagree. The fix is to ask the opened stream itself: get the FILE* from the BIO with BIO_get_fp, then fstat its fileno, still requiring S_ISREG. Each new step gets a check: BIO_get_fp must return 1, fp must be non-null and fstat must succeed. Any failure goes to the existing P7E_F_PKCS7_DATAINIT / P7E_R_OUTPUT path.

This only ties the size to the right file. A file that grows or shrinks after the fstat is a separate case, and I'd rather lean on the length check in the bio-level encrypt. The content-length test probably covers that by passing claimed lengths that are shorter, longer or zero against a 5000-byte buffer and expecting P7E_R_CONTENT_LENGTH. I still need to confirm that envelope_encrypt_bio really does enforce this.